Rows in the source list that are meant to stand out, such as marked rows given their own font, look like every other row. The custom row drawing ignores any font set on a cell. Cells with their own font should be drawn in it, so marked rows are visibly distinct.

Today TSourceList::drawRow draws each cell's text itself. It elides the text with option.fontMetrics and draws it with whatever font the painter already carries. So a font set on an item through Qt::FontRole, for example a bold one for a marked row, never reaches the screen. Because the view paints the rows by hand, the default delegate's handling of FontRole is bypassed.

The fix is to read the item's FontRole for each column. If that value is valid, I set it on the painter; otherwise I set option.font, so that a font from one cell does not leak into the next. Elision must then use painter->fontMetrics() rather than option.fontMetrics. Otherwise a wider bold font would be cut to the wrong width and clipped at the cell's edge. A test should give one cell a bold font and check two things: that the long text in that cell is elided to fit the cell width, and that the cells next to it keep the normal font.